The NMEA navigation simulator only ever produces an ideal receiver: a fixed talker, a good fix, a ticking UTC clock and correct checksums on every sentence. That means the GPS side of the software can't be tested against the awkward inputs real receivers send. These include multi-constellation talkers such as GN or GL, a receiver reporting no fix, a clock that stops advancing, and line noise that corrupts checksums. I want the simulator to be able to emit each of these conditions on request, so that parser and fix-handling behaviour can be checked without real hardware. Default behaviour should stay as it is.

Today the main loop reads the wall clock once per iteration with std::time, converts it with gmtime_r, and asks varnel::sim::Sentences for a block built from the time, position, speed and course. There is nothing that selects a talker or a fix quality, and every sentence's checksum is correct by construction. The option parser is a simple chain of comparisons against the argument name, each taking the following value, and the usage text spells out the accepted flags.

I'll describe receiver traits through a varnel::sim::Receiver value that carries talker and fixQuality. I'll default-construct it in main and pass it as an extra argument to Sentences. Keeping those fields in one struct avoids a growing parameter list, and it lets the sentence builder own the formatting choices. The header and Sentences itself have to change to match. I still need to check that the Receiver defaults reproduce today's output, so runs without the new flags stay identical. A frozen clock is simplest to do here in the loop: capture start before the loop, then use it instead of std::time when frozen is set. The time then stands still while everything else goes on. Because the parser always consumes a value, --frozen-time takes an argument, and anything other than "0" turns it on. The usage string shows it as "--frozen-time 1" for that reason.

Checksum damage belongs after the block is built, as a post-processing step, so the sentence builder stays correct. I walk every '*' in the block, count sentences across iterations in sent, and on every badEvery-th one flip the first checksum hex digit: '0' becomes '1', anything else becomes '0'. That always changes the digit, so the checksum is guaranteed wrong. When badEvery is 0 or less, the loop condition short-circuits and nothing is touched. Counting across blocks matters because a block holds several sentences and N need not divide that number. I'm assuming each '*' is followed by a digit, which holds for well-formed output from Sentences, and that the payloads contain no '*' of their own.

A test should pin down a few things. With no new flags the output should be unchanged. --talker should show up as the prefix of every sentence. --fix 0 should show in the GGA quality field. With frozen time, two successive blocks should carry identical time fields. With --bad-checksum-every N, exactly every Nth sentence, counted across blocks, should fail checksum verification, and the rest should pass.